Some FTP test sources have drifted from the project's automatic formatting style. The table of Unix listing cases is laid out by hand rather than as the formatter would lay it out, and a neighbouring test file has a misplaced include and long assertion lines. As a result, running the formatter rewrites these files, and formatting noise mixes into unrelated reviews and diffs. The wanted outcome is that these test files already match the formatter's output, so a formatting check passes and later diffs show only real changes. What the tests check must not change in any way.

In the parameterised listing test, INSTANTIATE_TEST_SUITE_P passes a ::testing::Values call whose arguments start on a new line with a flat eight-space indent. Each ListingCase is built from a name, the raw listing text, and the expected entries. A few of them, YearWithoutTime, InnerAndTrailingBlanksKept and OtherKinds, put the listing string on the same line as the name, while the others put it on its own line. That is readable, but it is not what the formatter produces. The formatter aligns the arguments after the open parenthesis of Values and gives each field its own line. The test is correct, and the only issue is layout.

The fix is to take the formatter's output as it is. All the ListingCase initialisers move out to line up under the first one. The three short cases get their listing text on a separate line, like the rest. The last case, NameWrappedOntoItsOwnLine, has an expected entry that is too long to fit once it is aligned that far right, so the formatter breaks straight after ListingCase{ and indents the fields beneath it. That looks a little different from its siblings, but it is what the tool does, and I would rather accept it than fight it. I could put the table inside format-off guards to keep the hand layout. But then this block would drift from everything around it, and later edits would need care by hand. A purely mechanical result is easier to maintain.

Because this is only whitespace, I have to make sure nothing inside the literals moves. The cases depend on exact spacing inside strings: the double blanks in "two  spaces .txt ", the trailing blank that must be kept, the padded columns of the vsftpd and ls-style lines, and the CR LF endings. These must stay byte-for-byte the same. The Cyrillic and German names must stay the same too. Listings made of adjacent string literals, such as the multi-line LinesThatNameNothingUsable and NameWrappedOntoItsOwnLine cases, must stay joined in the same order. The empty {} expectation must stay where it is. The lambda that names each case from info.param.name is already formatted and stays as it is.

The same cleanup belongs in the wrapper test for the loopback FTP dialogs. There, the tested header storage/ftp/TFTP.h moves to the top of the includes, probably because the include-ordering rule puts a file's main header first. The QMap initialiser lists in the kindsOf checks lose one column of indent, so they align under the first brace. The long startsWith assertions that build messages with ru(...) get broken after the open parenthesis, and their arguments are indented beneath it. Again, the message texts and error codes in those strings stay exactly as they are. Any other test files that the formatter touches probably need the same treatment, and I should look at them rather than assume they are clean.

Moving TFTP.h to the top has one small risk. If the header relied on something pulled in earlier by base/Translator.h or FtpTransfer.h, it would now fail to compile. That would actually show a real gap in the header that needs fixing. So I need to build the file, not just check that it looks right.

No new test is needed, because behaviour is not meant to change. What has to hold is this: the suite builds, the same set of case names is generated, every case still passes, and a formatter run in check mode leaves these files untouched afterwards. That last point is the real goal of the change.